Fund data files are read with whichever decimal separator the user picked. A file written in one locale then fails to read in another. A file should read with either a period or a comma as its decimal separator. Returns should save with a period in every format.

Today the reading path passes the user's decimal separator down through readFundFile, parseFundLine and readFundReturn. A file's meaning therefore depends on whose machine opens it. The fix is to make the file format independent of the user's locale. Reading tries a period first and falls back to a comma. Writing always formats with a period. The fuzz target's reference model must follow the same rule. So beside fundReturnByRule I want a fileReturnByRule. It reads with a period, and only when that yields NotANumber does it retry with a comma. An OutOfRange result with a period is kept as is, not retried. I also want fileSingleByRule, which does the same for an allocation table's single on top of strictSingleByRule.

Keeping these as thin wrappers over the existing strict rules means the separator-specific logic is not duplicated. They mirror the library's readFileNumber and readFileSingle. The fuzz input's bit 0 now selects the user's display format instead of the file separator. The tests should pin these cases down. A period-written return must read. A comma-written return must read. A return that is too large with either separator must be reported as OutOfRange, not as NotANumber. Saved files must contain a period in every format and round-trip byte for byte.